Connecting to a phone over the network assumes adb lists the device under the exact address the user typed. That is not always true. For example, a port past 65535 wraps around as a 32-bit number, so the connection shows up under a different serial. Later steps then look for the wrong entry. Connecting should report the serial adb actually named, so the app can follow the real device.

Right now ADB::connect runs "adb connect <address>" and throws ADBError::failed when the answer lacks "connected to". On success it returns nothing, so callers keep using the typed address. The address adb used is already in its answer ("connected to X", "already connected to X"), so I'll make connect return a QString and parse it out. If nothing matches, I fall back to the address. The parser is a static connectionSerial that returns std::optional, so it can be tested alone. It also handles failure lines ("failed to connect", "failed to authenticate") for callers that need a name after an error.

Edge cases: adb quotes the address when a reason follows it. An unquoted address followed by ": timed out" leaves a trailing colon, which I chop. IPv6 in brackets with a zone must survive. The answer may start with daemon-start lines, so I match per line in multiline mode. There may be "adb: " or "error: " prefixes. "bad port number" should yield nothing. Callers also need updating: the fake adb source's connect returns a serial, and removeLeftover probably needs the address passed in explicitly. Tests should cover each answer form and a wrapped port.